When an isochronous stream request fails while the camera is streaming, the stream quietly stops and nothing records why. Someone chasing a frozen video feed has no clue. Such unexpected failures should be logged with the endpoint, the request status and the USB status. Cancellations, stops and removals are routine and should stay silent.

In OnIsoStreamDone, a request that succeeds gets resent. Any other completion just resets the IRP and URB block and releases the stream. An unrequested failure therefore looks exactly like an ordinary end. I want to log it, but only when the end was not asked for. That means skipping STATUS_CANCELLED (an aborted pipe) and any completion while pExt->StopStream or pExt->Removing is set. Several requests are usually in flight on one stream, and they tend to fail together. Logging each one would flood the log, so I keep the first failure status in the iso context's Failure field. I set it with compare_exchange_strong from STATUS_SUCCESS, so concurrent completions cannot race. Only the winner logs. Failure probably needs to be an atomic NTSTATUS in the context, reset to success when a stream starts; I still have to check that. The log line carries CamLogName(pExt), the pipe's EndpointAddress and the URB header status, and I need to include platform/log.h.

A test should fail several stream requests with an error status while the stream runs, and expect exactly one log line. It should also expect no line for cancellations or for failures during stop or removal.